The patch engine can pick a region and reach the update server, but it cannot yet update a client. Nothing checks the installed version against the published one, fetches the missing patch parts, or applies them. We need the full update task: it should find out whether an update is needed, download what is missing with progress shown, verify and apply the patches in order, and leave the client at exactly the published version. A rerun after a crash or an interrupted download must converge. Two launchers must never update the same client at once. A stop request must end the work promptly.

Today the engine class handles region selection and server connection, and it keeps a client directory. It already has an apply thread, an apply result and a stop flag, but nothing drives them. I am adding three public steps, CheckVersion, DownloadPatches and ApplyPatches, and a `lists()` accessor over a VersionLists member so the caller and tests can see what was fetched. CheckVersion returns 1 when an update is needed, 0 when the client is current and -1 on failure. DownloadPatches returns 1 once the transfer is done and the apply thread is running. ApplyPatches returns 1 when applied and 0 on failure.

The hard part is coordination between threads. The update thread queues parts and then calls the downloader's DownloadQueue. Meanwhile the apply thread watches the transfer in WatchDownloads. If the apply thread started applying while the queue was still open, it could act on a transfer that later fails. So the update thread sets `queue_finished_` and `queue_ok_` once DownloadQueue returns, and the apply thread applies nothing before that. I could have joined the thread and applied inline, but then progress, stall detection and the optional-patch prompt could not run alongside the transfer. `apply_cancelled_` lets a failed queue or a stop end the thread without applying, and StopApplyThread joins it. `stalled_` records that the watch gave up after polls passed with no progress. SleepUnlessStopped sleeps in short steps so a stop, or a cancel, ends a wait early.

Two launchers on one client are separate processes, so an in-process mutex cannot keep them apart. A file held locked in the client directory, `kUpdateLockName`, can. Crash recovery rests on three rules. Fetched lists are deleted and fetched again every run. A part is skipped only when its digest on disk matches the published one. curver.bin is replaced whole, and only after a patch's items are extracted and its downloads deleted. RemoveStaleTemporaries clears what a killed run left behind. The parallel vectors `file_names_` and `file_digests_` let VerifyParts stream each part through the digest. It deletes a part with the wrong bytes so the next run fetches it again, and it keeps the good parts. `total_bytes_` and `largest_join_bytes_` probably feed the free-space check, and `last_tick_` the progress timing.

The new string ids 306 to 310 need texts in the string table; that still needs a look. The step bodies go into two new source files, one for the version check and download driver and one for verification and apply. `installed_base()` is exposed because ApplyPatches skips patches at or below it.

An end-to-end test should serve a small release on loopback, including faults, and use the real downloader. It should pin down that the client tree ends exactly at the published version, with files added, changed and kept. A run interrupted midway should converge when run again. A corrupted part should be rejected and fetched again. A second run should report the client as current.